Sections can only hold fixed numbers today, so anything that should move over time (a fade, a camera value) needs a new effect type or hand-written sync lines. I want a section param to follow a keyed track, written as `param @NAME [SCALE [OFFSET]]`, and `syncs @NAME` to take a section's syncs from a track's key times. The track is read from `data/tracks/NAME.txt` or the tracker's `sync_NAME.track`. While I'm in the reader, several script problems should get clear messages instead of confusing ones or none:
- negative times
- a setting written twice
- a bad `rows_per_beat`
- a leading UTF-8 byte-order mark
- a script path that is a folder or cannot be opened

Right now `keyword_param` reads one float into the next slot, and `keyword_syncs` knows only a count followed by `sync` lines, or `syncs every STEP`. `read_time` takes no name for what it reads, so a negative sync time, spline time or time setting goes through without complaint. Only `start` rejects a negative value, through its own check. On any time error `read_time` also sets `time_unread` on the current section. That fires for a bad `sync` or `spline` line as well, not just for `start` or `end`. Since `warn_unplayed_sections` skips sections with that flag, one bad sync line can silence a real "not played" warning.

I'll drop the `time_unread` flag in favour of a list of sections whose span was refused. `keyword_start` and `keyword_end` push the section before reading and pop it only after the line has been read and checked in full. A fault that unwinds under a test hook, or the quiet `false` returned for a second beats-without-bpm time, therefore leaves the section marked. `keyword_end` checks whether the start was already refused before it pushes, so an end that doesn't follow a broken start isn't reported twice. The check code asks `script_span_refused` instead of reading a struct field. The list is cleared at each reading and on `script_reset`. `read_time` gains a `what` argument: callers that pass a name get a "cannot be negative" fault, while `start` and `end` pass null because they check their own span.

For binding a param, I take the param slot first and zero it, so a faulty binding doesn't shift the params that follow. After the track name, up to two floats (scale, then offset) may follow; anything more is refused. Only params the type reads every frame may follow a track. The message names the field and the section's line, and the reference output marks such params with "may follow a track" so authors can see which ones qualify. When a track fails to resolve and its error starts with "Track ", it is reported as a fault in the track's own file rather than tagged with a script line. Bindings are grown with `realloc` into `tracked`, which `free_section` must now free.

`syncs @NAME` can't be combined with counts, `sync` lines or `every`, and a computed track has no keys to take syncs from, so both are refused. The sync times are built when the section closes, because only then are start and end final. Each key time counts if it lies after the start and before the end. A repeating track contributes each repeat in that range, and a track with a repeat that isn't above zero contributes its keys once. The result is capped at `SCRIPT_SYNCS_MAX` (reported at the `syncs` line) and sorted, since keys of different repeats interleave. `close_section` saves and clears the track index the same way it already does for the step.

The smaller items:
- Each head setting remembers the line where it was first set, and a later line setting it again gets a warning that the last value counts.
- `rows_per_beat` outside 1 to 1000 is reset to 4 and reported.
- A leading byte-order mark is stripped in `read_script_memory`.
- `read_script_file` runs `stat` first and names a folder as such.
- Any `fopen` failure other than ENOENT reports `strerror`, while a missing file keeps its current message.
- The check mode reads every track in `data/tracks`, so a broken track file is found even when no param uses it yet.

The tests should cover the following:
- The byte-order mark line, now expecting an error about the variable after the mark.
- A folder, and a symlink pointing to itself, each giving its own message.
- Negative sync, spline and time-setting values.
- A `param @` on a param read only at setup, mixed `syncs` forms, and too many scale or offset words.
- Syncs taken from a repeating track, which should be sorted and stop short of the end.
- The duplicate-setting warning.